The tuner finds where each number stands in a parameter file so it can rewrite numbers in place. It does this with its own copy of the engine's reading rules, which can quietly drift from what the engine actually reads. The tuner should locate numbers with the engine's own reader, so both always agree on which text is which number. It should also refuse a file holding more numbers than the engine keeps. The per-number tuning table should be renamed so its name says what it holds: the range and step each number may move within.

Right now ScanNumberTokens in the tuning code walks the text itself. It has its own IsDigit and IsSpace helpers and a loop that skips `<...>` labels, `[...]` blocks and `#digits`. It steps over commas, points, spaces and the tails of numbers already taken, and calls strtod at each digit or minus sign. The comment admits it follows "the same steps as the engine's reader". Nothing enforces that, though. If ParseNumbers in the engine ever changes its grammar, the tuner will keep rewriting offsets that no longer match the numbers the engine loads. It would then fail without any error.

The engine's ParseNumbers already does this scan. It only lacks two things: it throws away where each number sits, and it returns nothing, so a caller cannot tell a clean end from a stop at a bad character. I'd rather extend it than keep two loops in step. NumberList gains start and length arrays of MaxParameterNumbers entries, filled next to values from i and end - (text + i). ParseNumbers returns true at NUL or at the end of the text, and false where it now prints "error...\n" and stops. Its existing callers can ignore the result. Still, I need to check that every caller is fine with the new signature and that the header change builds everywhere.

In the tuner, NumberList is big (three arrays of MaxParameterNumbers), so I'll allocate it with make_unique rather than put it on the stack. I'll zero count and exponents before the call, then walk the recorded entries. For each one I keep the existing rule: a token of length zero, or one whose text contains e, E, x, X, n or N, cannot be rewritten in place. For the rest I count decimals after the point, as now. After the loop, a false return becomes "a character after number N ends the engine's reading". That message loses the offending character and offset the old loop reported, but it still says where reading broke off. A side effect is that the engine's own "error..." line now also prints during a tuner scan, which I think is acceptable.

Edge cases: the engine stops storing at MaxParameterNumbers but keeps scanning. So a count equal to the cap may mean extra numbers were dropped, and their positions are unknown. I'll reject that case with "more numbers than the engine keeps" instead of rewriting a file whose tail the engine never reads. Exponent numbers are still refused, since a strtod value like "1e3" rewritten without an exponent would change the token layout the engine counts. The engine counts the "3" again as a separate number, which adds to the confusion.

The rename from ParameterSpec/Specs to ParameterRange/Ranges has to reach the header declaration and the WrittenDecimals comment. It also touches Penalty, Bonus, Range, RankFactor and Fixed, WrittenDecimals, Project, and the optimiser's uses in Linearise and Tune. The tests that print Specs[k].name or check low, high and step need the same update. The fields and their meanings stay the same.

Tests should pin down that scanning the shipped layout still yields one token per parameter, each sitting right after its `<NAME>` label. A written file should read back to the same weights and layout. I also want small cases: a stray character fails with the new message, a number with an exponent is refused, and a text with more numbers than the engine holds is rejected. For a plain text, the start and length of each token should cover exactly the number's text.